The test KeptIdsAndAssigneesStopAtTheListBound in the tracking-summary suite has helper lambdas that capture things they do not need, such as `this` and a local size. Compilers that flag unused lambda captures warn on them, which breaks builds that treat warnings as errors. The test should build cleanly with the same behaviour.

In this test, `assigned_to` captures `this` and `assignee_bytes`, and its inner lambda captures `this`, `assignee_bytes` and `unique`. `long_id` captures `this`. The bodies only call `item` and `std::to_string` and read `assignee_bytes` or the constexpr `id_bytes`. `item` probably does not need the fixture instance, so the `this` captures are likely unused, which is the kind of capture clang's unused-capture warning reports. `assignee_bytes` is a `const std::size_t` set from `max_list_bytes / 4`. I can make it `constexpr`, since `max_list_bytes` has to be a constant expression anyway, and then the lambdas can use it without capturing it, the same way they already use `id_bytes`.

Another option is to keep `assignee_bytes` as a runtime const and capture it by value. But then it is handled differently from `id_bytes`, and it might draw its own warning on some compilers. Making it constexpr is simpler. Only `unique` still needs capturing. I still need to check that `item` is static or free; if it is a non-static member, dropping `this` would not compile. The test data is unchanged: same strings, same lengths, same `tail` padding. The existing assertions stay as they are; the point is that the file builds without warnings.